On Wayland the break and reminder bands are a problem. The overlay is built from ordinary Qt windows, and the compositor treats them as regular application windows. They get tiled or placed like any other window and take focus, so they do not float above everything along the screen edges and they get in the user's way. Under Wayland the bands should behave as they do on X11: edge overlays that stay on top and let input through. Where the compositor cannot provide that, the app should show nothing rather than stray windows. The X11 behaviour must stay as it is.

Today BreakOverlayManager creates one EdgeGradientWidget per screen edge, using each screen's full geometry, and marks them with X11 window hints. Its state comes from two lists and the flash timer. If m_windows is non-empty, bands are up, and the flash timer decides between flashing and breakShown. If m_fadingWindows is non-empty, the bands are fading out. Under a Wayland platform plugin those hints have no effect, and the compositor handles the widgets as normal tiled, focusable windows. That is the root of the bug. Qt-level window flags cannot fix it, because Wayland has no client-side way to place a window or keep it above others. The way to do this is the layer-shell protocol, where the compositor offers it.

So I'll move the Wayland work into a separate LayerShellBands object. The manager creates it in its constructor when QGuiApplication::platformName() starts with "wayland", and holds it in a unique_ptr with a forward declaration in the header. I prefer this to forcing the widgets into layer-shell roles: the widget path stays untouched for X11, and the Wayland object can draw into its own buffers. For that drawing, the gradient code in EdgeGradientWidget::paintEvent becomes a static paintBand that takes a painter, an area, a colour, an edge and an opacity. Both paths then produce the same look.

Every place that reads m_windows to mean "bands are visible" needs to go through one helper, bandsUp(). It asks the layer-shell object's isShown() when that object exists and falls back to the list otherwise. This covers the flashOverlay guard, the flash-timer start and state(). The fadingOut check needs the same branch on isFadingOut(). buildWindows hands the colour, alpha and m_durations.fadeIn to show() and returns before any widgets are built. animateOutAndRemove hands m_durations.fadeOut to hide(). On Wayland windows() stays empty, and the header comment should say so. When the compositor has no layer-shell, nothing is drawn. I still need to check how hideAll and rebuildIfVisible behave with the Wayland object, probably by re-showing with the stored m_color and m_alpha.

Tests should confirm that the X11 state sequence is unchanged: hidden, then breakShown or flashing, then fadingOut, then hidden. They should also confirm that a flash does not replace bands already up. On Wayland, state() should follow the layer-shell object and windows() should stay empty.